Several tiny helper predicates in this test file (Rgb, NearWhite, IsSaturated, IsWhitish) are each spread over three lines, although each is a single return expression. This is inconsistent with the project's formatting style for short functions, which keeps them on one line. The helpers should be reformatted to match, with no change in behaviour, so the file passes the formatter cleanly.

Right now Rgb masks a pixel with 0xFFFFFF, NearWhite checks that red, green and blue are all at least 232, IsSaturated checks for HSV saturation above 60, and IsWhitish checks that all three channels are above 200. Each is a one-expression body sitting in its own braced block across three lines. The need is purely stylistic: the formatter configuration probably allows short functions on a single line, so these bodies would be collapsed when it runs. Leaving them as they are means the file keeps showing up as unformatted. IsGreen stays multi-line because it has two statements, a local QColor plus the return, so it cannot be collapsed.

I only move text. Every comparison operator, threshold and mask stays exactly the same, so behaviour cannot change. I'm not adding new helpers, renaming anything, or touching the kWhite constant or the surrounding comments. I could also rewrite the helpers as lambdas or constexpr functions, but that goes beyond a formatting fix. No new test is needed. The existing checks on the manifest images should behave identically, and rerunning the formatter should leave the file unchanged. Other files may get the same treatment, but I'd check that separately.